After each edit the language server rebuilds the line index for the whole project, and every page is parsed again even when only one page changed. On large exports this makes hover, completion and the check after an edit slower than they need to be. I want the index to redo only the pages that actually changed. Results must still be correct: a hover must never show stale lines after a page is edited, after symbols.csv changes, or after the V area size changes.

Right now buildLineIndex loops over every page and calls indexPage for each one whenever onlyPage is negative. Each ProjectAnalysis is created fresh for a check, so the LineIndex it builds lazily is lost with it. An edit to one page therefore means re-parsing every page the next time a feature asks for the index. What I want is a per-project store of each page's parsed lines that outlives a single analysis. The Workspace's ProjectState holds it, and analyseExport and analysePageFile hand it to each new analysis. Only the whole-project build uses it. The onlyPage path stays as it is.

A page stays valid while its text is unchanged. Comparing full strings would cost about as much as parsing them, so I compare constData and size instead. Because the cache holds a reference to the QString's buffer, the buffer cannot be freed and reused for some other text, so pointer equality really does mean the same text. What a line assigns also depends on the symbols and the V area size. If symbolsText or vAreaSize differs, prepare throws away every page. It then resizes the page list to the project's page count, so pages added or removed are handled. touching lines are still found over the whole index after the cached lines are put together, so changes that cross pages still show up.

The test should open two pages and edit the second so it writes into the first page's word. A hover on the first page must then name DATA2, which proves the cross-page result is fresh. After that, opening symbols.csv with Speed moved must change the hover's byte range. That catches any stale cache entry after a symbol change.